The problems the camera check reports are hard-wired English sentences: that no camera picture has arrived yet, that it is still measuring, and that picture rate, body frame rate, capture-to-body delay or tracked share falls short. The camera check window and the camera, model and palm-detector errors around them are being moved to Japanese texts that go through the project's translation catalog. These problem lines should follow. They should read in Japanese, be open to translation with the numbers placed where each language needs them, and keep the same figures and precision.

Today `CameraCheckMeter::Figures` pushes plain English strings into `f.problems`. The two fixed ones are literals: "No camera picture has arrived yet." and "Measuring ...". The four threshold checks go through `Sentence`, which runs `snprintf` with a printf format into a 200-character buffer. The measured value gets `%.1f` for the two rates and `%.0f` for the delay and the tracked share, and every limit gets `%.0f`. The tracked-share sentence escapes its percent signs as `%%`.

None of this reaches a translator, and the numbers are welded into a C format. The files around it now wrap their texts in `QT_TRANSLATE_NOOP("Message", ...)` and pass them to `MessageText`, with positional `%1`/`%2` arguments given as strings. The camera check window has moved to `tr` with Japanese source texts. I want these problems in the same "Message" context so they land in the same catalog. Positional placeholders also let a translation put the figure and the limit in whatever order its grammar wants.

I do not want to keep printf formats inside translatable texts. A translation that got a conversion wrong would feed `snprintf` a mismatched format. So I drop `Sentence` and replace it with a small helper, `Number(value, decimals)`, that formats a single double with `"%.*f"`. The text then carries only `%1` and `%2`. The precision stays what it was: one decimal for the measured picture and body-frame rates, none for the delay, the tracked share and every limit. This file is plain C++ working on `std::string`, so `QString::arg` is not a natural fit here. `MessageText` is the helper the other core files already use.

The percent signs need care. The old `%%` only made sense to printf. A bare `%` left in the new text, right next to a placeholder, could confuse the substitution or a translator. So the texts carry no `%` except the placeholders, and the unit goes with the number: the tracked share and `kMinTrackedShare` are each formatted and get " %" appended. When `tracked_share` is empty, `value_or(0)` still yields "0 %", as before. A 32-character buffer is ample for any value these figures take. The early returns for no start time and for under `kMinMeasuredSeconds` stay exactly where they are; only their texts change.

Alongside this, the file needs the `state/message_box.h` and `state/translate_noop.h` includes. The catalog needs refreshing so the new source texts show up for translation, probably with an English rendering added. I should check that whatever draws `problems` in the camera check window treats the strings as UTF-8 now that they hold Japanese. The old English texts are gone, so anything that matched them needs a look too.

A test should pin down the behaviour and not the wording. With no picture yet, `Figures` returns exactly one problem and no seconds. Under two seconds of data it returns only the measuring message. With rates below the limits, the messages carry the rate formatted with one decimal and the limit with none. With no tracked bodies, the tracked-share message contains "0 %" and the limit followed by " %". With a translation loaded, the same calls should return the translated text with both arguments filled in.